The music frontend tests have become long-winded. Almost every step clears the scripted device's command log by hand before the next check, and a forgotten clear would quietly make an assertion compare the wrong commands. The watcher table needs its own struct and a helper that is used only once. The error-reply checks are a run of near-identical lines, and the play check picks entries out of the log by index. I want these tests shorter and easier to read, with the same behaviour still pinned down and nothing looser than today.

Right now `ScriptedDevice` records every MCI command string in `sent`. The tests read it directly and then call `device.sent.clear()` before the next step. That pattern shows up in `CdWatcherGivesUpOnAFailingDevice`, `CdModeBufferKeepsItsLastReply` and most of all `Mp3Sequences`, where a clear sits between every pair of checks. The ordering is easy to get wrong. If a clear is dropped or moved, the next equality check compares against leftovers from the step before. What I want is one operation that hands back what was sent and empties the log in the same call, so reading the log and resetting it can't drift apart.

So I'll give `ScriptedDevice` a `Take()` that returns `std::exchange(sent, {})`, which needs `<utility>`. Each "expect these commands, then move on" becomes a single `EXPECT_EQ(device.Take(), ...)`. Where a test only looks at `sent.back()` or `sent.size()`, as in the mode-buffer test and the failing-open MP3 case, I'll leave it reading `sent` directly. The clears that sat before those checks can go, because `back()` doesn't care about older entries, and the failing-open MP3 check comes right after a `Take()` that has already emptied the log. In the mode-buffer test that means the run before the stale-buffer check now leaves its commands in the log, but the check only looks at the last one.

In `SendMciRepliesAndErrors`, the play check currently indexes `sent[size() - 2]` and `sent.back()`. That only proves the last two commands and says nothing about extra traffic. I'll drain the log with `Take()` first and then compare `sent` as a whole to exactly "play cdaudio" followed by "play cdaudio from 2:00:00:00". That is stricter, and it can't index past the start of a short log. The five `MciFailed` lines collapse into two loops, one over the replies that must fail and one over those that must not, with the same five strings.

For `CdWatcherSteps`, the local `Case` struct and the `CdStatusThen` helper exist only to serve that one table. I'll make the table an array of `std::tuple` and unpack each row with a structured binding, so the names `track`, `tracks`, `current`, `mode` and `then` still read clearly in the body. The expected command list is built inline from `kCdStatus` plus `then`. The failure message and the 255-character mode-buffer check stay as they are. The same tuple style is probably turning up in other test files at the same time, so this keeps them consistent.

Two smaller cleanups. The fake `errorText` builds a `std::string` and then formats it. It can format "device error %u" straight into the buffer with `snprintf`, and the text stays the same, so the assertion on `LastReply` being "device error 263" still holds. The WAV test clears `sounds` halfway through and then checks it is empty after a start with no output devices. If I drop the clear and check the full list once at the end, it still pins both facts: the first start and stop produce "C:\a.wav/9" and "stop/0", and the start with `waveDevices = 0` adds nothing. The "WAV never goes through MCI" check on `sent` stays.

No production code changes here. Whatever each test pinned before, it should still pin, and the play check gets tighter. I'll rebuild and run the music suite to confirm that nothing now compares against stale commands, and that the tuple table still covers all six watcher cases.